The batch-run tests still look up store values with bare strings such as "Strength" and "Age". Other tests are moving to shared named keys, and these are now the odd ones out. A misspelled string here would compile and quietly read the wrong row, and a future rename of a store key would not be caught. The batch tests should name store attributes the same way the rest of the suite does, with no change to what they check.

The batch tests call Module1::SaveInt and Module1::GetInt with literal attribute names. TheWindowsStoreIsNeverTouched saves and reads "Strength". The extra-output test compares the age read back from the character file with GetInt("Age"). These literals duplicate names that the store header now defines as constants in the key namespace, and the store-health, JSON-export and wizard tests are being moved onto those constants. I want the batch tests to follow the same convention. Then a typo fails to compile, and a rename happens in one place. I could add a file-local constant, but that would just be a second copy of the names, which is the problem I am trying to remove. So I include store/store_keys.hpp and use key::kStrength and key::kAge.

The store-health test declares a namespace alias for key. Here I probably need to check how key resolves, whether through a using-directive already in this file or through a shared header, before relying on the unqualified key:: form. Skill names such as "Pilot" are not characteristic keys, so they stay as strings. The expected values and assertions do not change. A clean build and the same passing tests are the check: the constants have to name exactly the rows the literals named.